A depiction asks for the rings of the same molecule several times over: aromaticity, the ring list of the drawn molecule, and again for its layout copy. Each request currently redoes the block search and the ring search from nothing, and fused systems are costly to search. Repeated requests on an unchanged molecule should reuse earlier work. The result must still always match what a fresh computation finds. A molecule that differs from the last one in a single ring bond must get its own rings and ring systems: the bond may be turned round, made dative, or moved to another atom.

Today `find_ring_blocks` runs `blocks_of`, `atoms_of_blocks` and `systems_of_blocks` on every call. `ring_systems` builds a fresh `RingBlocks` each time, and the small-system ring search rebuilds its local graph and searches again. So repeated calls cannot go wrong, but they repeat all the work. I am making them remember their work: the block search is held with the graph it was read from, and the rings of recently searched small systems are held in a few round-robin slots keyed by atoms, bond indices and bond ends. That work makes correctness depend on the keys. If a key leaves out anything the search reads, a near copy of the last molecule gets the last molecule's rings.

I don't want to test this with a hand-built pair of molecules, because that only covers the cases I think of. I'd rather drive it with the real data set from `test::data_molecules_as_read()`. For every molecule that has a ring, I take one ring bond at random and build variants that each change exactly one thing the rings depend on. One swaps begin and end, which should change ring orientation or bond ends in the key. One makes the bond dative, which removes it from the perception graph and so changes the blocks. One moves its end to another atom, which changes the topology. The list opens and closes with the unchanged molecule, so returning to a graph after a run of misses must also give the right answer. A stale slot or a half-updated memo would show up there.

The expected answer has to come from a path the cache cannot reach. For the reference I build the adjacency myself with `csr_adjacency` over `ring_perception_mask` and split it with `ring_bond_components`, which is probably the table-driven block search. Then I run `append_ring_system_rings_general` per block and order the rings with `sort_ring_list`. For ring systems I collect each block's atoms, sort and dedupe them, then stable-sort the systems by their first atom. This probably matches what `ring_systems` returns today, and I should confirm that ordering holds before relying on it.

The variants are rebuilt with a small helper that copies the atoms and re-pushes every bond, editing only the chosen one. That way the neighbour lists are regenerated the way any other molecule's would be, and the other bonds keep their order and ends. In the moving edit I keep the old end when the random atom equals the bond's begin, so I never make a self-loop. A move may still produce a parallel bond or break a ring. That is fine, since the reference handles whatever graph results.

The random choices come from `std::mt19937` seeded with 7, so every run picks the same bonds and any failure reproduces. Each comparison is tagged with the molecule counter, so a failure points at the right molecule. At the end I require more than 5000 molecules checked, so the test cannot pass quietly if the data set fails to load or few molecules have rings.

This needs `<random>` in the test's includes. The test depends on `RingList`, `sort_ring_list`, `append_ring_system_rings_general` and `ring_bond_components` being reachable from the test, so I should check they are declared where the test can see them. The existing tests in this file should keep passing unchanged.